If the machine goes down or the disk fills while an answer is being added to the outbox file, what is left on disk can be a line that reads as a complete answer but was never ended. Today such a line is probably counted once its tail is missing only the line ending, or once the next answer makes it look finished. That can mark a frame as sent or refused when its writer never finished recording it. An answer whose line was not ended should never be read, whether it is garbage or happens to parse. The next answer should still be kept and counted.

The outbox keeps answers by appending one line per answer rather than rewriting the file. The existing test, AnAnswerCutShortIsLeftOut, covers only the obvious case: a fragment like "answer\t1\thttp://127" is appended and must be skipped, and the next answer must start on a line of its own. That fragment is rejected because it does not parse. Nothing checks the case where everything but the final line ending was written. That is a realistic way to crash, since the newline is the last byte out. In that case the line parses as a whole answer. If the reader goes by what parses, or if starting the next answer on a fresh line turns the dangling text into an ended line, a 201 the writer never finished recording gets counted as sent.

The rule I want is that only an ended line is an answer. An unended tail is unfinished work, and the next answer written cuts it off instead of completing it. I will make the reader ignore anything after the last line ending, and make sure the writer's handling of a file without a trailing newline keeps that tail unreadable. Checking the parse more strictly is not enough, because the truncated line is valid text. The line ending is the only thing that shows the write finished.

For the test, I will loop over both shapes in one body, removing the file on each pass. In the new shape, I record jobs[0] as a 201 and then resize the file down by one byte. The tally must still show two waiting. After recording jobs[1] as a 200, it must show one sent and one waiting, which proves the cut-off 201 stayed out even after another answer followed it.